When the Indy-based FTP device lists a folder on an OpenVMS server, the entries do not come out the way the other FTP devices show them, and writable files probably appear read-only. A VMS listing should yield its files and folders correctly: version suffixes dropped, `.DIR` entries shown as folders, write access taken from the VMS protection text, and the listed dates kept. The header and total lines should not become entries.

Today `AddClientEntry` parses each line with `platform::ParseListingLine` and fills name, date and size. It then marks the entry read-only unless `ListingPermissionText` finds a 'w' in the third position. After that it hands the entry to `KeepListedEntry` with a "first" flag taken from the member `listed_any_`. The VMS fix-up runs inside `KeepListedEntry`, so it only sees the entry after the Unix-style read-only bit is already set. A VMS protection such as "(RWED,RWED,RE,)" probably yields no usable permission text, which makes every VMS file read-only. I will call `ParseVmsListing` directly on the entry first and skip the generic read-only rule when `vms_mode_` is 1, since the VMS parse reads its own bits. If the fix-up empties the name (a header line), the entry is dropped. The dot-file counting and adding at the end of `KeepListedEntry` should move into its own `AddCountedEntry` so both paths share it. `AddClientEntry` then returns whether the line parsed, and `ListDirectory` keeps a local `first` instead of the member.

The test should feed a real-looking VMS listing with a header, a blank line, one file, one `.DIR` and a total line. It should pin down: two entries, `VmsMode()` of 1, the name "INDEX.HTML" without ";3", not read-only, `SizeLow` of 0xFFFFFFFF as the unknown size, the date 12-JAN-2005 10:11:12, and "DOCS" as a directory.